When a phosphorus acid group is an ester, its name drops the alcohol part. The oxy or sulfanyl atoms on phosphorus each become their own prefix, but the carbon chain or ring bonded to that O or S is not named on it. So "methoxy", "ethylsulfanyl" and similar prefixes come out as a bare "oxy" or "sulfanyl", or come out wrong. This affects phosphoryl, phosphono ester, phosphorimidoyl, phosphoric halide and phosphanyl groups. The alcohol part of the ester should be named on its oxy or sulfanyl prefix (R-oxy, R-sulfanyl). Free hydroxy and sulfanyl acid positions should keep their current names.

The phosphorus families all split the group the same way. The central P stays in the main record, and except in PhosphanylFamily, which keeps only P, so do the doubly bonded X or the imido N and the entry atom. Every other atom of the group gets its own simple element prefix. PhosphorylFamily, PhosphorimidoylFamily, PhosphoricHalideFamily and PhosphanylFamily do this by calling PrefixOneAtom with the shared `first` record. PhosphonoEsterFamily instead does SetFirstAtom, SimpleElementPrefix and AppendGroupRecord by hand for its two atoms a1 and a2. None of these paths tells the new record about the atoms outside the group that the O or S is bonded to. So when the O carries an alkyl chain, as in an ester, nothing attaches that chain's name to the "oxy" prefix. That is the missing alcohol part.

I want one helper for "prefix one phosphorus-acid atom". It should set the first atom, build the element prefix against cs.previous, and copy over the outer atoms from the original group record g with CarryOuterAtoms before appending. Later naming can then build R-oxy on it. The helper needs g as well as the working record, and PrefixOneAtom does not take g. I could widen PrefixOneAtom, but it is probably also used by non-phosphorus families such as the sulfonyl code just above. Carrying outer atoms there might change names I am not trying to touch. So I am keeping the new behaviour local to the phosphorus families and leaving PrefixOneAtom alone. I still need to check what its other callers expect before deciding whether it can ever be merged with the new helper.

The working record is reused across loop iterations. In the phosphoryl, phosphorimidoyl, halide and phosphanyl loops, the same `first` is filled again for each atom. If outer-atom links now get copied into it, they must not pile up from one atom to the next. The helper therefore resets LinkAtomCount to zero before it does anything else. I want to confirm that LinkAtomCount is the field CarryOuterAtoms fills, and that SetFirstAtom does not already clear it. PhosphonoEsterFamily uses two separate records, `first` and `second`. Sending both through the helper makes them behave like the other families, and it also fixes them missing the carried atoms.

There is an edge case with hydroxy atoms and terminal S or halogen atoms. They have no outer atom, so CarryOuterAtoms must leave nothing attached, and their text must stay "hydroxy" and so on. I also need to check that CarryOuterAtoms only carries the outer atoms bonded to the work record's own atom. If it copied every outer atom of g, each prefix would claim the whole neighbourhood of the phosphorus group, including the parent chain through the entry atom. I need to read that function to confirm it filters by bond. Its argument order (source g, then work) fits the call I plan. The exclusions in each loop stay as they are: x, p, entry, n, and nitrogen in the halide case. Only the per-atom handling changes.

Other parts of the project may need a look too. Whatever reads carried outer atoms from a prefix record has to handle records made by these families. It probably works already, since other families presumably use CarryOuterAtoms, but I will check.

Tests should pin down several things. A trialkyl phosphate or a dialkyl phosphonate named as a substituent should give alkoxy prefixes on the phosphoryl. A phosphorothioate ester should give an alkylsulfanyl. A mixed ester with one free OH should give one hydroxy and one alkoxy, with no link leaking from one to the other. A phosphorimidate in both the chalcogen-entry branch and the other branch should be covered, along with a phosphoramidic halide ester and an alkoxy-substituted phosphanyl. Groups with only hydroxy atoms should keep their current names.